Stopping a save while audio extraction runs ahead can still let a new extraction, mux or metadata run start after the stop. The killed run's end arrives during the kill and finds work left to begin. After a stop, nothing further should start.

Right now CAudioExtractionAhead::Kill() stops the probes, records the end, and then calls m_pRunner->Kill() before it marks the remaining runs as failed and resets m_iCurrent to -1. The runner's kill waits for the process to end while processing events. So the killed run's end handler fires inside that call. At that moment the other runs are not yet marked ended, and m_iCurrent still points at a run, so the handler can start the next queued run. CMovieHandling::OnAbort has the same ordering problem: it kills ffprobe and ffmpeg, which also process events, before it kills the audio-ahead runs.

The fix is to put the runner kill last. Every unended run is first marked failed and m_iCurrent is cleared. Then any end delivered during the kill finds nothing left to start. OnAbort likewise needs to call m_pAudioAhead->Kill() before the other kills. Guarding the end handler with a separate "killed" flag would also work, but reordering keeps the state as the single source of truth. Tests should count QProcess::started across the kill and expect zero, with IsRunning() still false after pending events are processed. They should also cover a stop during the second stream's extraction and check that no mux or metadata run follows.